When a window is shown and the window manager has not finished framing it, the frame it reports can have negative margins as large as the window itself. We currently treat that as a real frame. The window's outer geometry then comes out about twice the screen size, and that value gets stored. Such a measurement should count as "no frame yet". The window should keep the geometry it was asked for and take on the real frame once it arrives.

MeasureFrame takes whatever frameMargins the platform handle reports for a visible window and uses it as is. While framing is still in progress, the platform can measure the window against a frame that has not been sized yet. That gives margins such as -499 and -399 on a 500 by 400 window. Outer geometry built from those margins is nonsense, and the stored geometry is corrupted from then on. A real frame never has negative margins, so I'll treat any negative side as an unknown frame and reset to empty margins. I'll do this inside MeasureFrame, right after the handle is read, so every caller that works with outer geometry sees the same result. Rejecting only the case where the margins match the window size would be narrower and more fragile. Clamping each side to zero would keep half-valid values, and I'd rather not mix those in.

The test should fake the measurer. First it reports the unsized negative margins. At that point the window should keep its plain geometry of 40,30 500×400. WindowFrameGeometry should still return the wanted values, and a follower should still be waiting. Then it reports kFrame. The follower should finish, the client rect should move to 45,56 490×369, and the wanted outer geometry should still hold.